WebJson::parse hands text straight to the framework's JSON parser after only a nesting-depth check. That parser misbehaves on some input. A long run of digits in a number, or in its exponent, overflows its integer reading: undefined behaviour, and a wrong value at best. Malformed UTF-8 makes it step past the end of the text. Malformed messages from the page should be refused cleanly instead. Every JSON text that JavaScript itself produces must still parse with the same values, including large numbers, long fractions, padded exponents and digit-filled strings.

Today `nestsTooDeep` walks the raw UTF-8 and tracks single and double quotes, because the framework parser accepts both. It refuses only nesting beyond `maxDepth`. The framework parser reads every digit before a number's point or exponent into a 64-bit integer, and the exponent's digits into an int, with no check. It also steps through characters without handling a broken sequence. I would rather not write my own parser or change the framework's. Keeping its behaviour and refusing the few inputs it cannot handle is the smaller step, and I can fold that into the scan that already exists. The function then answers whether the text may be parsed rather than whether it nests too deep, so `parse` inverts its call.

The first step is a UTF-8 validity check with `CharPointer_UTF8::isValidString`. Inside the existing loop, outside quotes, a minus not followed by a digit is refused. A run of digits is measured after dropping leading zeros. A mantissa run longer than 19 digits fails, and so does a run of exactly 19 that compares above 9223372036854775807. An exponent run, one preceded by 'e' or 'E' and perhaps a sign, fails above 9 digits. Digits right after a point are left alone, since the parser skips them past double precision. The sign is not counted, so -9223372036854775808 is refused too. Digits inside strings never reach this check, which keeps "99999999999999999999999" accepted. JavaScript writes huge numbers with a short exponent only from 1e21 up, so integers it writes in full between int64 max and 1e21 are refused.

The test should pin both sides in one table. On the accepted side: int64 max and its negative, leading zeros, a long fraction, 1e+308, a zero-padded negative exponent, a digit string, and lone minus signs inside both quote styles, with first-element values checked. On the refused side: one past int64 max in either sign, a 24-digit mantissa, oversized exponents, "- 5", a minus followed by a valid four-byte character, and two broken UTF-8 cases.